The lexer source doesn't follow the project's formatting style. In IsListStatement, several case labels share one line. Two trailing comments on the `first` and `may_comment` declarations are padded with extra spaces. The file should match the formatter's output so that automated format checks pass and later diffs stay small. Behaviour must not change.

IsListStatement currently groups `kCommon`, `kDim`, `kEquate`, `kCall`, `kDeffun` and `kOn` on one line. `kSubroutine` and `kFunction` sit on a second line, and `return true;` and `return false;` each have a line of their own. The formatter style the project uses puts one case label per line. It allows a short case body on the same line as its label. So I will split the labels and pull `return true;` and `return false;` up onto their case lines. In Lexer::Line, the comments after `first` and `may_comment` need realigning to a shared column two spaces after the longer of the two declarations.

I am not changing any logic. The same eight keywords still return true, and the two booleans keep their initializers. I am fixing this by rerunning the formatter, not by hand-editing toward some other layout. That way this file ends up consistent with the other reformatted sources, such as the analyzer switch and the struct comment columns. No new test is needed. The existing lexer tests should pass unchanged, and a format check on the file should report no differences.